The picture session keeps only a single level of Undo. Once a second deformation is made, the earlier one cannot be reached again, and nothing can be redone. Callers also have no way to learn when the picture's state changes apart from its pixels: a gesture starting or ending, or the map changing for good so that the picture no longer matches the saved file. The goal is a step history the user can move back and forward through, including several steps at once from the command line, plus a notification that reports these state changes.

Today every kind of deformation keeps its own bookkeeping inside the session. Move point uses m_dragging, m_dragBegun, an anchor and the last preview position. The region tools use m_regionMode, a centre, a radius and the previous preview box. The face tool has an optional composition. Smooth and carrying over a saved deformation each call BeginDeformation and EndDeformation on the field directly. Each of these paths decides for itself when the field's restore point is taken and what area to report. Undo simply asks the field for UndoDeformation, which only knows the one restore point. No code sees a gesture finish, so there is no place to record a step or tell anyone that the picture was edited.

To get a history I first need one spot where every gesture ends. So I am moving each tool behind a common gesture object that the session holds, one at a time. BeginGesture commits whatever is still in progress and then begins the new gesture. CommitGesture and CancelGesture move ownership out of the session before calling into the gesture, so a failure does not leave a half-finished gesture hanging around. Smooth and the carried deformation become instant gestures that begin and commit straight away. I could have put recording calls into each of the existing paths instead. That would mean copying the same begin, commit and notify logic five times, and the region and face code already show how easily those copies drift apart.

A committed step is recorded as a delta between the field's undo map and its current map, together with the field's last mode. Moving through the history applies that delta forward or backward into a buffer and writes it into the field through a new ReplaceBox. ReplaceBox marks the undo map as stale, because it no longer holds the previous map. If recording runs out of memory, the earlier steps would lead nowhere, so the history is cleared and starts again from the current picture. Any other failure while applying a delta is reported as a load failure.

The edge cases need care. A press without movement must not cost the previous gesture its Undo. The move-point gesture is begun at the press, but it reports HasBegun only after the first real movement. Only then does DragTo signal an edit, and CommitGesture records a step only for a gesture that has begun. Undo during a begun region or face gesture cancels it. A drag in progress is committed first and then undone as a whole. After a document is reopened with its undo state there is no recorded step, so Undo clears the history instead of moving back. Stepping is refused while a begun gesture still owns the map. GoToStep clamps its target to the step count.

Other parts change with this. The header gains the state listener, the gesture plumbing and the history. The face and exaggerate previews probably go through the generic PreviewGesture. The document code uses the carried-deformation gesture. The CLI needs a history walk that rejects counts going past either end. Callers of the removed preview functions still need a look.

Tests should check several things. Stepping back and then forward reproduces the map exactly. A click with no movement leaves the history and Undo alone. Undo during a region gesture restores the restore point without recording a step. An interrupted drag is undone whole. Stepping is ignored while a begun gesture is in progress. GoToStep past the count stops at the end. The state listener reports edited only for real map changes.